The volume list misreads mount points that contain a carriage return, vertical tab or form feed. The kernel leaves those bytes raw in the mount table, and today's reader cuts the path at them. A user-named FUSE mount can then show up under a wrong, shorter path, and one named "/" plus such bytes can pass for the root volume. Mount points and sources should be read whole.

`ParseMountLine` splits each mountinfo line with an `istringstream` and `>>`, which treats every kind of white space as a separator. The kernel escapes only blanks, tabs, new lines and backslashes as \ooo. A mount point like "/mnt/a\rb\vc\fd" therefore arrives with raw \r, \v and \f, and the stream splits it into several fields, which shifts every field after it. "/\r\r" loses its trailing bytes and reads as "/", so a user's mount could stand in for the root. The fix is to split at single blanks only, the one separator the kernel leaves unescaped. I use repeated `find(' ')` and take the last field up to the end of the line, which also lets me drop `<sstream>`. I also want `UnescapeOctal` to accept only real octal escapes: a first digit of at most 3 and then two digits 0–7. Today `isdigit` lets "\8" or "\9" through.

The test pins this down. It uses a mount point made of mixed \r, \v and \f, a mount point and a source that each end in \r, and a "/\r\r" line. It checks the exact list of mount path and source pairs. "/mnt/\r" and "/mnt/a\rb\vc\fd" must come back byte for byte, and the source "me@host:\r" must keep its \r. The "/\r\r" entry must not show up as "/". It probably drops out because no such folder exists under the test root, so this should be confirmed. Only the real root may read as "/".